The tile editor tests check right and down shifts weakly. The test clicks each of those commands eight times and only checks that the tile comes back unchanged. A shift that moved pixels the wrong way, or dropped the wrapped edge, could still pass. Left and up shifts are already checked against exact bytes worked out by hand, and right and down should get the same check: exact expected bytes after one click, plus the history step count and the undo text. Separately, the "OK without changes" test compares the level with raw memory bytes. It should use a plain value comparison instead.

Today the table-driven test EachCommandGivesTheExactBytesAndTheRepeatsRestoreTheTile covers mirror, shift left (1037) and shift up (1038). Each entry gives the command id, the exact tile expected after one click, how many repeats bring kAsymmetric back, and the undo text. Shift right (1040) and shift down (1039) sit outside that table in a separate loop. That loop only checks that the first click changes the tile and that eight clicks restore it. A right shift that acted like a left shift, or any permutation of order eight, would pass. So would a bad history label or a wrong step count. This is the gap I want to close.

The fix is to put both commands into the table as new entries. I need two constants, kShiftedRight and kShiftedDown, placed next to kShiftedLeft and kShiftedUp. Each gets a comment that derives it, just as the existing ones do. Then the general loop checks them in the same way as every other command: one step per click, the label "Shift tile $05 right" and "Shift tile $05 down", and a return to kAsymmetric after 8 clicks. Once they are in the table, the old ad hoc loop is redundant. Only the single clockwise then counter-clockwise turn remains after the table, so its comment should now talk about the turns alone.

I work out the bytes by hand from the pixels that kShiftedUp's comment moves up one row: 1 at (0,0), 2 at (1,0), 3 at (0,2). Bit 7 is x 0. Plane 0 holds the colours with bit 0 set (1 and 3), and plane 1 holds the colours with bit 1 set (2 and 3).

Shifting right by one column moves these to (1,0), (2,0) and (1,2). In plane 0, row 0 gets 0x40 and row 2 gets 0x40. In plane 1, row 0 gets 0x20 for x 2 and row 2 gets 0x40. No pixel sits in column 7, so nothing wraps here. That is fine, because kShiftedLeft already covers wrapping in the other direction.

Shifting down by one row gives (0,1), (1,1) and (0,3). In plane 0, rows 1 and 3 get 0x80. In plane 1, row 1 gets 0x40 for x 1 and row 3 gets 0x80. The byte layout is plane 0 rows 0 to 7, then plane 1 rows 0 to 7. That matches how the existing constants read, for example kAllOne.

In the same file, OkWithoutChangesLeavesTheLevelByteForByteAndCancelDropsEdits copies the record with memcpy and compares it with memcmp. That comparison also looks at padding and needs <cstring>. I keep a copy made with std::make_unique<LevelRecord>(*level_) and compare with EXPECT_EQ(*level_, *before). This probably relies on LevelRecord having an equality operator; I should check that it compares every field. A failure then prints the values rather than a bare nonzero result. The copy goes on the heap because the record is likely large. With the memcpy and memcmp calls gone, the <cstring> include comes out. The palette editor test has the same pattern and should change in the same way.

What the test should pin down after this is a one-click byte result for all four shift directions, each with its step count and history text. The period of 8 should still be checked for every shift. The before/after comparisons of the level should go through the record's equality, both after OK with no real change and after Cancel.